Each upload that is parsed in a child process still pays for process startup on its own path. The class that keeps a spare child ready replaces it synchronously once the upload is done, so the upload waits several milliseconds while the next child loads and links. Reading the child's reply also costs milliseconds, because the reply string grows and is zero-filled by a megabyte for every read, including the final one. Uploads that arrive seconds apart, as they do when people send them, should find a spare already waiting and should spend no time on either overhead.

Today SpareChild::take hands over the spare if it suits and otherwise starts a child on the spot. SpareChild::replenish checks m_spare under the mutex and returns if a spare exists. If not, it calls startChild right there, on the caller's thread, and stores the result if no spare appeared in the meantime, ignoring a runtime_error. The caller is the upload path, so whichever upload triggers the replenish waits for a whole child start: the fork, the exec, loading the libraries and linking. That defeats the point of keeping a spare, which is to take exactly that cost off the upload.

I plan to move the start onto a dedicated thread. replenish will only record what is wanted, the program and its resources, in an optional under the mutex, start the thread the first time, and notify a condition variable. The thread waits until something is wanted or it is told to stop. It takes the request, drops the lock while it calls startChild, then takes the lock again and keeps the child only if no spare exists and we are not stopping. I prefer this to a detached thread or a std::async for each request. One long-lived thread keeps child starts serialised and gives the destructor something to join. replenish must also return early when a request is already pending, so that rapid uploads do not queue several starts.

Shutdown needs care. The destructor sets m_stopping under the lock, notifies the thread and joins it. m_starter must be the last member, so that it is constructed after the mutex, the condition variable and the optionals it uses. A start that is in progress when shutdown begins still completes. Its child is then dropped because m_stopping is set, and I expect Child's own destructor to clean that child up, though I still need to check that. replenish must also refuse new work once m_stopping is true. A failed start produces no spare, and the next take then starts its own child and reports whatever goes wrong, the same as now.

The second cost is in collect. Each read resizes outcome.reply by a megabyte chunk, reads into it, and shrinks it back. resize zero-fills that megabyte every time, including the final read that returns nothing. Instead I will allocate one uninitialised buffer of chunk bytes with unique_ptr<char[]> once per collect and append only the bytes actually read. Untouched pages never get faulted in, and the reply only grows by real data. The handling of EOF and errors stays the same: got == 0, or an error other than EINTR or EAGAIN, closes the reply. The replyBytes limit check still runs after each append.

I also need the headers condition_variable, thread and memory. Beyond that, nobody who calls replenish or take has to change.

For testing, the existing back-to-back benchmark cannot show the gain, because a spare never has time to become ready. I will add a spaced variant that sleeps 300 ms between iterations with the timer paused, so that it measures one upload when a spare is ready. Functionally, a test should check that replies larger than a megabyte arrive intact, that a reply over the limit is still rejected, and that destroying the pool while a start is running joins the thread cleanly without leaking a child.